The environment check for seed 11 starts the UI test binary again as a gtest run filtered to one test, and reads its printed transcript line. That couples the check to gtest's test list and output. The binary should print that transcript directly on request, outside the test framework.

Today the environment test starts the binary again with a gtest filter that selects Environment.TranscriptOfSeed11. The transcript is therefore a real test. It shows up in every normal run, and it uses ASSERT_FALSE, so it can only fail, not report an exit code. It also prints a line that does nothing unless another process is reading it. I want the child run to skip gtest entirely. In main, after the QApplication is set up and the font substitutes are installed (the transcript depends on both), I check whether the first argument is exactly --seed11-transcript. If it is, I return the result of testing_support::printSeed11Transcript instead of calling RUN_ALL_TESTS. Any other arguments fall through to gtest unchanged.

For that I need string_view and the support header, which declares the function. The function body sits in the environment test file. It prints the failure and returns 1 if the seeded game fails, and returns 0 otherwise. The parent test should pass this flag and still find the TRANSCRIPT line in the child's output.